Copying a selection from a large text report is slow today. All the work of taking the selection and building the document for the clipboard runs on the UI thread while a wait cursor shows, and the only way to build that document goes through a copy of the report's fragment.

For reports shown as blocks of lines, copying should build its document on any thread. That work should not touch the report, and a change the user makes to the report after copying should not affect it. The RTF, HTML and text placed on the clipboard must stay exactly the same as today.

Today the view file holds the `TakePart` and `DocumentOf` helpers in an anonymous namespace. `TakePart` clamps the selection with a cursor and takes `selection.selection()` as a fragment. It also records the first block's formats when that block has `kLinesAreParagraphs`, works out the paragraph format the part ends in when it ends at a line start in a block of lines, and collects each picture resource once by name. `DocumentOf` inserts the fragment into a fresh document and then fixes up the two ends. All of this sits next to the view, behind a `CWaitCursor`.

For a big text report that fragment is the expensive step, and building the document from it only works where the fragment lives. A text report, though, already has everything the part needs in a cheaper form. It has the raw text as its load read it (`KnownRawText`), and every block is a block of lines with its own block and char formats plus runs of character formats. If I record those formats detached with `DetachedFormat`, together with the run boundaries and the characters, the part shares nothing with the report and its document can be built anywhere. I am not copying the fragment faster, because the fragment is the cost I want gone.

I will move `TakePart` and `DocumentOf` into this file and declare them in the header, so the view and the new path share one place. I will factor out the end handling as `MakePartEnds` and the last-paragraph rule as `LastParagraphOf`. That keeps both paths producing the same ends by construction, not by two copies kept in sync.

`LinesPart::Take` gives up, returning null, in these cases:
- the raw text is unknown;
- the root frame has child frames;
- nothing is selected;
- any block from the start through the block holding the end is not `kLinesAreParagraphs`, or is in a list.

Those parts stay with the fragment path. The check covers the block the part ends in as well, so a tail in some other kind of block cannot slip through. Within blocks, `Take` merges adjacent runs that share a format and touch, except pictures. It copies the characters in pieces of 2^20 characters side by side, into a fresh `QString`. Sharing the report's string would be undone at its next change, so the copy is deliberate.

`Document` builds with undo turned off. It inserts all the text at once in the format of the first non-picture run, or in the first block's chars if there is none, so the block ends in the text make the blocks. It then sets the formats of the blocks that differ, by position, and sets each run whose format differs from that base. It adds the pictures, re-enables undo, and runs `MakePartEnds` with the first block's formats as the lines block. It checks `stop` after the insert and before each block's runs, returning null when set, because a copy being replaced should not keep building.

The test should write a report with empty lines, pictures, a refused picture that becomes text, styled runs, consecutive empty lines and non-ASCII text. For many selections it should check that the RTF, HTML and plain text of `LinesPart::Document` equal those of `DocumentOf(TakePart(...))`. It should also build the document on another thread after the report has been edited. Finally, it should check that a part including lines already turned into paragraphs comes back null, so it is left to the fragment. The view's copy code still needs a look, to switch over to these declarations and keep its wait cursor around the fragment path.